Several public members of the library's headers have no documentation comment: the character traits' `char_type`, `int_type`, `eq` and `lt`, the string's member typedefs and `empty()`, and similar constructors and typedefs in the allocator, memory manager, hashers, random generator and tree helpers. Generated reference docs leave these entries blank, and the doc build probably flags them. The headers are also formatted inconsistently: some declarations are wrapped narrowly, and template arguments use old-style spaced closing brackets. Every public member should carry a short description, and all files should follow one formatting style. Behaviour must not change.

Right now `char_traits_char` documents `length` and `compare` but not its two typedefs or `eq` and `lt`. The `basic_string<char, char_traits_char, allocator<char> >` specialization documents most members but not `traits_type`, `value_type`, `allocator_type`, `size_type` or `empty()`. The other headers have the same gaps. Defaulted copy constructors and protected special members have no comments, and neither do the `allocator` constructors. These are the entries a reference generator leaves empty. Formatting also drifts. `lt` is split over three lines, the copy constructor's initializer list wraps, and the `string` typedef and the specialization still write `> >`.

I give each member a short comment that states a fact a reader needs. Where the fact sits on a single typedef, I use trailing `///<`. `size_type` is `unsigned int`, so I note that sizes are 32 bits, which matches the stated maximum of 4294967279 characters. `lt` compares as unsigned bytes, as the casts show, and `int_type` is meant to hold every character plus end-of-file. For the manager's protected members, I say what the code already implies. The destructor is not virtual because a manager is never deleted through the interface. Copying goes to the derived classes.

I also run the formatter over the headers, the tree helpers and the example program so that line width and bracket style come out the same everywhere. I do not hand-tune selected lines. The code already relies on `nullptr` and `= default`, so `>>` in template arguments is fine. I could keep the old spacing, but the formatter would keep fighting it. One odd result is the move assignment `operator=`. Its long NOLINT comment pushes it past the width, so the formatter breaks after the return type. I accept that rather than drop the suppression. The umbrella header's includes get sorted, which moves `config.h` below `basic_string.h`. That move needs a look to confirm `allocator.h` and `basic_string.h` include `config.h` themselves and do not rely on the umbrella's order.

A few doc texts change wording only. "`::operator new(size)`" becomes "the global `operator new`", and the same goes for `operator delete`. The described behaviour stays the same. Nothing in any function body changes.

There is no runtime behaviour to test. The checks are these: the library and example still build, including code that includes only the umbrella header; the doc generator, with undocumented-member warnings turned on, reports nothing for these headers; and running the formatter again produces no further changes. Existing string, allocator and tree tests should pass unchanged.